The sources do not consistently follow the project's formatting style. One-line function bodies such as ShowAudio::Current, PumpMediaEvents and ResumeMusic sit on the same line as their signatures. Over-long lines and inline case labels appear elsewhere. Bring the code into line with the style so that a formatter run leaves it untouched and future diffs stay free of noise.

In this file, three short definitions keep their whole body on the signature line: Current returning g_current, PumpMediaEvents forwarding to music_.PumpEvents, and ResumeMusic calling music_.Resume. The formatter's configuration probably disallows short functions on a single line, so every run would rewrite them. That churn obscures real changes in review. The fix is to put each body on its own line inside braces. The other translation units need the same kind of treatment: wrapping long conditionals and initializers, splitting case labels from their returns, and sorting include order.

Behaviour must not change. The bodies, return values and the main-thread-only g_current stay exactly as they are. ReleaseDeviceResources and StartShow already match the style and need nothing. I could hand-edit only the flagged spots, but running the formatter across the tree is more reliable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.